The explanation window does not remember its own state across program restarts. Each time the program starts, the window goes back to its default place below the main window. The text size, the mark group, the automatic-speech switch and the width of the note pop-ups also return to their defaults. Users who have arranged the window, often on a second monitor, and tuned these choices have to set them up again every session. These choices should persist between sessions, and a case's own start state should still take precedence. A saved place on a monitor that is no longer attached must not strand the window off-screen.

Today the window keeps its place in a member `std::optional<QRect> remembered_`. It is filled from `geometry()` in closeEvent, moveEvent and resizeEvent whenever the window is visible and not minimised. `placeBelowMainWindow` reuses that rectangle if it is set. This only lasts as long as the process, so nothing survives a restart. The font size, group spin box and "自動音声" toggle only write into `state_`. `presentCase` resets the group to 0 every time. `NotePopup` always lays itself out at 80 average character widths.

The fix is to point the window at a settings object owned by the program, `workbench_.explanationSettings`, which is probably saved with the rest of the workbench settings; I still need to check that it is. The constructor takes an `ExplanationSettings*` as an optional last argument. When it is null, the window points at its own member copy, so tests and other callers that pass nothing keep working without null checks. I prefer this to the window reading and writing the settings file itself, because persistence already lives on the program side next to `settings.prn`.

The controls write through to the remembered settings only when `state_.preview` is false. A preview should not overwrite what the user chose for real viewing. When a case is presented for real, the remembered font size is used only if the case's init does not set a font (`fontGiven`) and the stored size is positive. Remembered talk applies only when the init does not turn talk on. The group is clamped to 0–8 in case the stored value is damaged. The group spin box now shows `state_.group` instead of a hard-coded 0.

For the place, I store the frame position from `pos()` together with the client `width()`/`height()`. That way restoring with `resize` then `move` gives the window back exactly as it was. Using `geometry()` mixes the client origin with the frame, so the window would drift by the title bar on each restart. Before restoring, I gather every screen's available geometry and check the box with `reachableOnScreens`. If a monitor has been removed, the window falls back to the first-time placement below the main window. `rememberPlace` keeps the existing visible-and-not-minimised guard, so a minimised window does not record its off-screen position.

The note width becomes an `int*` into the remembered settings, passed through `NotePopup::open`. The popup clamps it between `kNoteWidthMin` and `kNoteWidthMax` on open. After a Ctrl-arrow resize it writes back the width in characters, rounded to the nearest whole character. The speech hooks, which the program currently builds inline, move into a shared `setSpeechHooks`. That function also fills the "音声設定" and "音声辞書" dialog hooks, opening them over `QApplication::activeWindow()` and passing the user interface so a failed dictionary save can be retried. The program then calls it and passes the settings pointer. The header needs `WindowPlace.h`, `Speech.h` and a forward declaration of `platform::UserInterface`.

A test should open a note and widen it with Ctrl+Right three times and Ctrl+Left once. It should check that the remembered width is 82 characters, then close the popup and reopen it. The reopened note should be exactly two character cells wider than the first one. Further tests could check that preview changes do not alter the remembered values, and that a place off every screen falls back to the default placement.